With automatic tuning on and the frame aligned, the aligned frame drifts by tens of samples from one buffer to the next, even when the sender's frame boundary has not moved. Within a quarter symbol of the boundary, one buffer's fit is nearly flat, so small noise decides which place counts as best. The boundary should stay put from buffer to buffer unless a nearby place fits clearly better. The decoded pictures and movies should become steadier, and the recorded golden outputs need updating to match.

In findBoundary, after the summed search across buffers picks a start, the boundary is refined within the current buffer alone. It searches every 4 samples with a reach of 7, then every sample with a reach of 3, and each pass simply takes trials[bestNow()]. The fit is almost flat within about a quarter symbol of the true boundary. So the argmax among nearly equal coherences wanders, and the aligned frame jumps by tens of samples between buffers. That jitter is the problem, not any bias in the estimate.

I'll add hysteresis to the coarse step. If the last boundary, estimate_.frameStartInHistory, is valid (>= 0) and within reach*step of start, measured circularly with std::remainder over kCaptureSamples, I make sure it is among the trials, appending it if the grid misses it. Then I keep it unless the best trial beats its coherence by at least a small margin, kClearlyBetterPlace = 0.01. I limit this to the 4-sample step. The 1-sample step then refines around whichever coarse place wins, so it can still follow slow clock drift within a few samples. No side effect: the final coherence read after the loop uses bestNow(), which is the place the 1-sample step took. I also considered smoothing the start over buffers, but that would lag real moves. Keeping the old place only wins over a near-tie, and the fallen-fit logic still handles real jumps.

The tests need updating. The golden hashes for the auto-tuned, aligned cases at 9600 and 44100 Hz will change. In the 100 ppm tracking test, the expected lead for the +100 ppm case probably needs adjusting too. Tests should pin down that the frame stays steady while the clock is off but still follows the boundary across the history.